The CLI's "server trust" command always asks the curl FTP session for a server's host key or certificate, even for SFTP addresses. SFTP uploads now go through a different session, so the key checked at trust time could differ from the one uploads actually see. Trust should check what uploads meet.

Today trustServer builds a CurlFtpSession with short timeouts, calls fetchIdentity on the server's address, and compares the shown fingerprint with the one the user checked. MakeSession in the session factory now hands SFTP addresses to LibsshSftpSession, so for SFTP the identity that trust fetches could come from a different client than the one an upload uses. Keeping a hard-coded curl session here would let the two drift apart.

Rather than add a protocol switch in the CLI, I'll call the factory's FetchServerIdentity, which picks the same kind of session an upload uses and returns the error text through an out parameter. The CLI then prints that text as before and returns ExitFailure. The curlftpsession include gives way to sessionfactory. A test should trust an SFTP server through the CLI against the fixture's host key, using the new hostKeyLine and the different host key kinds, and should still reject a fingerprint that does not match.